The skybox keeps all six face textures in video memory for as long as the game runs, even when the sky isn't drawn for a long stretch, for example while the menu covers it. These textures are large, and holding them while they are unused wastes memory. Faces that have not been drawn for a while should be given back, and the next time the sky is drawn it should look exactly as before. A face that cannot be loaded should still be reported only once, and not again every time the faces come back.

Today loadSkybox walks the six slots, records each path in skybox.facePaths, loads the texture, and on success sets clamp-to-edge wrapping. A face that fails to load is skipped so that the others' state stays untouched. After that, skybox.loaded is set and the textures stay held for good. drawSkybox only checks loaded and then draws. Nothing ever releases the faces, and nothing could reload one, because the per-face load logic lives inline in loadSkybox.

I want the faces to behave like the menu background does now, which is loaded on demand and given back when unused, but driven by time because the sky isn't tied to a single scene. I'll pull the per-face load into a helper, loadFace, that returns early if the face is already held or has been marked unavailable. A failed load marks the slot unavailable, so later reloads don't retry it and don't show a second message box. loadSkybox releases any held texture, stores the path, clears the unavailable mark, and calls loadFace. drawSkybox calls loadFace for every slot before drawing, which brings back anything released while idle, and then sets a drawnSinceCheck flag.

The idle check is releaseIdleSkybox(now), called once per frame from drawFrame with currentTick(). I avoid reading the clock inside the draw so that tests can pass plain times. If the sky was drawn since the last check, the check records now as lastShown and clears the flag. Otherwise, once now minus lastShown reaches SkyIdleMilliseconds, every face is released. The subtraction is unsigned, so a tick wrap still gives the right difference. Loading counts as a draw, so the idle time starts at the first check after loading rather than from zero. Releasing faces that are already released must do nothing, so Texture::release needs a look to confirm it tolerates a zero id.

The comparison is >= on purpose. One millisecond short of the limit keeps the faces, and exactly at the limit releases them. A reload must restore the same picture, which means the wrap parameters are set again on every load. That is why they live in loadFace and not in loadSkybox.

The tests load the baked jajlands faces and capture a picture looking up and along the horizon so that five faces show. Then they check at the draw time, at the limit minus one (all faces still held), and at the limit (none held). Drawing again must give the identical pixels and all six faces back. A later check after that draw must restart the idle time, and no message box may appear. A second test replaces the up face with a missing file. It expects five faces held and one message box. After an idle release and a redraw, it expects five faces back and still only that one message.